The C++ sources in this project mix formatting styles: two-space indentation, pointer and reference marks attached to the name, and short wrapped lines. The goal is one consistent style across every file: four-space indentation, `&`/`*` attached to the type, and longer lines. Mixed styles make diffs noisy and reviews harder.

The header declaring `TFCopieEnCours` indents class members by two spaces and writes `bool &stop` and `QWidget *parent`. Other headers and sources in the project, such as `TConfirmSuppr`, the sync-folder helpers and `TSynch`, get the same treatment in this pass. So this file has to follow the new convention too, or it becomes the odd one out. The rule is four-space member indentation, with the reference or pointer sign bound to the type (`bool& stop`, `QWidget* parent`, `QCloseEvent* event`).

Nothing changes in meaning. The constructor still takes the stop flag by reference. `setPosition`, the `BtArretClick` and `reject` slots, and the `closeEvent` override keep their signatures. Comments stay word for word. Hand editing would drift, so a formatter configuration is probably the better tool, applied across the whole tree in one go. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.